The JSON parsing wrapper still lets through documents the framework's JSON reader cannot follow. An exponent too large for an int overflows, and a minus sign not followed by a digit can make the reader run past the end of the text. A single-quoted string hides a double quote from the pre-check. Malformed UTF-8 can hide an oversized number or deep nesting from the checks, in JSON and in XML. All such text should be refused. Valid edge cases, such as long zero-padded exponents, underflowing exponents and a spaced minus, should still parse.

Today withinJsonReaderLimits walks the text with advance, tracks a single inString flag that only opens and closes on a double quote, and while inside a number only collects the integer part to compare against the largest 64-bit value. Nothing looks at the exponent, nothing looks at what follows a minus sign, and a string opened with a single quote, which the reader accepts, is not treated as a string at all. The existing test loop only covers oversized integer parts, including ones with a fraction or an exponent.

The UTF-8 case is subtler. The reader takes characters with getAndAdvance, which stops at a missing continuation byte, but steps over whitespace with ++, which jumps a lead byte's full length. So on a lone lead byte followed by a quote, my check and the reader disagree about where a string begins. A number or a run of brackets the reader sees can then sit inside what my check takes for a string. I could try to mimic both stepping rules in the checker, but normalising the text first is simpler. When it is not valid UTF-8, I rewrite it as the characters getAndAdvance decodes, each encoded whole, and leave valid text untouched. The same rewrite has to run ahead of the XML depth check. The scanner becomes a small state machine over minus, integer part, fraction, exponent sign and exponent. It strips leading zeros from the exponent digits and allows at most nine, since the reader adds a few of its own. It remembers which quote opened the current string. The header comment for parseJson needs to describe the new refusals and the UTF-8 handling.

Edge cases. An exponent like 1e0000000000000000000005 must pass, because only its significant digits count. 1e-400 must pass and read as zero. A minus followed by spaces and then 7 must still read as -7. "--1", "-a…" and a bare "-" at the end of the text are refused. A quote inside single quotes must not end the string early.

The tests extend the refusal loop with huge positive and negative exponents, an explicit plus-signed exponent, the bad-minus forms, and the single-quoted string hiding a big number. They also assert that the accepted edge cases parse to the expected values. A separate test builds raw malformed bytes. A lone lead byte and a quote must not hide a long integer or a hundred thousand brackets in JSON, or a hundred thousand nested elements in XML. A Latin-1 "Crème" must still parse, keeping its "Cr" start and "me" end.